The worksheet export has to read each cell's value from a table field or from a computed margin, the way the grid does. It has no grid layout column, though, and today it cannot get a cell's value without making up a fake one. It should be able to name the cell directly, with values unchanged.

Today ColumnValue takes a whole GridColumn. It only ever reads two things from it: field_index, for the plain field lookup and the price check, and computed, for the margin case. Any caller that has no layout column, like the worksheet export, would have to fill in a GridColumn just to pass those two numbers. I'll add a small ColumnKey struct holding exactly those two, with a field_index of -1 for computed columns. I'll also add a KeyOf(GridColumn) helper so the grid callers stay one-liners. This is better than overloading on GridColumn, because a single entry point stays the one place that holds the price and margin rules.

ColumnKind and ColumnText keep their GridColumn parameter, since formatting still needs the whole column. Every call site has to switch to KeyOf: ColumnText, ExactCellText, the filter matcher, OrderKeys and FilterList. Tests should pin down three things. A price of at most 1.0 still reads as null through a key. A margin key still gives the same Decimal. A computed key with field_index -1 never reaches GetField.